In only-mechanic mode, the check that each loaded distribution file ends at the temperature profile's end currently opens and re-parses every file a second time. That duplicates the loader's own line logic. The time should come from the block that was actually loaded, so the check and the loaded data always agree.

Today LoadInitialDistrib returns nothing. It reads each precipitate's file and takes the radii and number lines of the last block, where numberLine is the second-to-last non-blank line. NodeKalinor::InitializeOnlyMechanicOption then calls a local LastBlockTime helper, which reopens the same file, skips the byte order mark, parses every line again and takes the first token of the second-to-last non-blank line. That is two readers of one format, and they can drift apart, for example in how they treat blank lines or parsing. I will have LoadInitialDistrib collect numberLine[0] for each precipitate, in precipitates order, and return the list. The caller can then feed each entry to ReadFiniteNumber and drop LastBlockTime and the fstream include.

Iterating by index p keeps blockTimes aligned with precipitates. This is probably fine, because the loader pushes exactly one label per precipitate, but whether it continues or throws when a file is missing or fails needs a look, since a skipped precipitate would shift the indices. The header comment must describe the return value. A test should check that a file whose last block is off the profile end is still reported, and that a non-numeric first token is skipped.